Sending SIGTERM, SIGINT or SIGHUP to an endless run does not end it the way Escape does. Today the run marker is not written, and the shell does not get a status that names the signal. A windowed run can also ignore the signal outright, because the window swallows it. The wanted behaviour is that such a signal ends the run as Escape would. The run marker should be written, nothing should be saved, a short "ended by signal" line should go to stderr, and the exit status should be 128 plus the signal number. Scripts and supervisors rely on this to stop the program cleanly.

Right now `run_project` loops until `max_frames` is reached or Escape is taken. Nothing in that path looks at signals, and when a window is open SDL turns SIGINT and SIGTERM into quit events that the window never obeys. I'll catch SIGINT, SIGTERM and SIGHUP myself at the start of `korva_run` and record only the first one, so a second signal can still kill the process at once. I'll also tell SDL not to install its own handlers. Every loop that waits on a person has to check the recorded signal. That means the frame loop, where it acts like the `max_frames` break, `wait_mouse_release`, and `gui_input_exhausted`, so a dialog that nobody will answer does not hang. I could exit straight from the handler instead, but then the normal shutdown, network close and wasok marker would all be skipped. Letting the mode end as Escape does reuses that path as it is. After `shutdown` I print the message and set `exit_status` to 128 plus the signal number.

The test should send each signal through `timeout --preserve-status -s` to a headless endless run on a project that does not exist. It should check that the status is 143, 130 and 129, that the run returns well under 10 seconds, and that `temp/wasok.dat` holds "wasok\r\n". It should also check that stderr carries "korva: ended by signal" and that no project file appears, since an editor run saves nothing.